"Write Registry" argument 6 accepts only TRUE or FALSE today. That means a registry value can be made permanent, but there is no way to leave alone a value that is already on the machine. Anything else in that argument is rejected as an error. Scripts should be able to give argument 6 the same kind of option list that "Install Files" uses, with "permanent" and "neveroverwrite", alone or together. TRUE and FALSE should keep working as they do now.

The builder upper-cases argument 6 into `permanent` and fails on anything other than empty, TRUE or FALSE. Further down, it computes the component attributes inline when it calls `component`: `kComponentRegistryKeyPath` always, plus `kComponentPermanent` when the value was TRUE. Because of that, a registry component can never get `kComponentNeverOverwrite`, even though that is exactly what keeps an existing value in place. I plan to build an `attributes` value up front, starting from the key-path bit. TRUE adds permanent, and empty or FALSE adds nothing. Any other text is lower-cased and split with `splitOn` on semicolons, commas and spaces, the same way "Install Files" options read. "permanent" and "neveroverwrite" each OR in their bit. Any other option fails with a message that lists the accepted forms. `component` then just receives `attributes`.

Keeping TRUE and FALSE as whole-string checks ahead of the option parse leaves every existing script unchanged. I should check how `splitOn` treats runs of separators, for example ", ". If it yields empty pieces, they would currently hit the failure branch. The header comment describing the argument also needs updating. Tests should cover TRUE, FALSE, empty, "neveroverwrite" alone, "permanent;neveroverwrite" and mixed case, all resulting in the expected attribute bits. A bogus option should fail.